A fill that reads the late rate source's wait as over must also find that rate source's outcome already in place. Today tests can only hold the window's thread at one spot, on the success path. The other places where the wait ends go unchecked, and a wrong order there could bring back the "could not be started" box. Every end of the wait should be checkable the same way.

Right now lateRateSourceCame sets rateSourceLate_ to false in three separate places. One is the early return when a rate source already exists, a creation is on its way, or a shutdown is flagged. Another is the catch path when takeRateSource fails. The last is the success path, after setRateSource. The hook lateRateSourceInPlace runs only on the success path, just before the flag is cleared. So the test FillLooksAsTheLateRateSourceComes can pause a fill's look only at that one moment. A fill reads the wait first and the rate source after it. That makes the invariant simple: whatever clears the wait must come after the outcome is settled. A wait that ended too early would leave a fill with neither the wait nor the rate source, and its run would tell the box.

I'll move the clearing into one private step, endRateSourceWait. It clears the flag and then calls a renamed virtual hook, rateSourceWaitEnded. All three places will use it, so none can clear the flag without the hook firing. I prefer this to adding a hook call to each branch, because a future branch would then have to remember it. The header comments must now say that ending the wait is the last step, after the outcome. The test override moves to the new hook name, and its comments need rewording. It should still show that a fill looking as the wait ends finds the rate source and that no box appears.